The parameters window is pinned at its designed 142-pixel width. When its title or its column titles in the designed font need more room, it gets clipped. The window should keep its designed height. Its width should grow only as far as its title and the titles of its two columns require, and tests should stop expecting the fixed size.

Today the WindowsAsDesigned test expects FormTabPar to be exactly 142 by 206. Elsewhere the windows now use a designed font, and they widen their grids when the column titles or values need more space. FormTabPar is told to fit its values when the windows are created, and again after each estimate. So its width can legitimately go past 142, and a fixed-size check would fail. The height is not touched by that fitting, so I keep the exact 206.

I don't want to drop the width check altogether. Instead I state the rule: the width is the largest of 142, the window's minimumWidth (which probably reflects the title), and StringGrid1->WidthForColumns(2). That keeps the designed width as a floor and still catches any growth past what is actually needed. I need the algorithm header for the initializer-list form of std::max. FormTabRes still asserts its full 355 by 220, which presumes its fitting leaves it at the designed size in the test fixture. I should confirm that.